The compile command writes the simulator's files even when the build recorded a data error. It gives the user no way to turn off a particular warning or to treat warnings as errors. It also assumes the sources are Windows-1252, so a UTF-8 source cannot be compiled as it is.

What is wanted: by default nothing is written after a data error, with a way to keep the old behaviour of writing anyway. Users should be able to pass -Wno-NAME and -Werror, and to pick --input-encoding windows-1252 or utf-8. Output files should keep the names as the author wrote them.

Today the store that keeps sources in memory and sends outputs to a directory is a private class in the compile source's anonymous namespace. The driver call lives in a local `compile` function that takes the whole `SourceCompile` only to read `buildPlan`. `write` and `writeInPieces` go straight to the `DirectoryStore` whenever a directory is set, and the store passes names to it unchanged. So a build that set an error code still writes its files. A name converted to Windows-1252 for the model would also land on disk in that encoding.

I am moving `CompileStore` and the outcome struct into the header as `CompileStore` and `CompileOutcome`. I am also exposing `compileBuild`, which takes just the build, the store and a `buildPlan` flag. This lets other code, probably the check path, reuse the same store and driver call without copying them. I am adding two hooks to the store rather than subclassing it. `mayWrite` is asked before every write, so a build that has recorded an error (or a promoted warning) writes nothing unless `writeOnError` is set. `fileNameOf` maps a model name back to the name the author gave. Both default to the old behaviour. Reads, existence tests and removals stay in memory, so the directory is still never consulted for sources. `SourceCompile` gains `warningOptions`, `writeOnError` and `inputEncoding`, with windows-1252 as the default.

Tests should check four things. With a data error and no `--write-on-error`, the directory stays empty and `written` is empty. With the flag set, the files appear. A UTF-8 source with an accented line name produces files named in UTF-8. -Werror turns a warning into exit status 1 with nothing written.